The file and path helpers (GetFileName, MakeSafeFileName, IsLegalName and the line readers) have a layout that is out of step with the formatting we want: closing namespace comments, wrapped string constants and the include block. I want this file tidied to that style as part of the current cleanup, with no change at all to what the helpers do, so later edits here produce clean, behaviour-only changes.

Right now both anonymous namespaces close with a single space before the trailing comment. The unsafe-character string in MakeSafeFileName breaks its first line after QChar(0x05D6). kIllegalNameTip breaks right after the equals sign. In the include block, QTextDocument sits after QTextCursor. None of this is wrong at run time, but it is not the layout I want. I will put two spaces before the trailing namespace comments. I will rewrap the unsafe string so the first line ends after the opening literal. I will open QStringLiteral on the same line as kIllegalNameTip. I will also move the QTextDocument include up ahead of QStringDecoder. The point is to make layout-only edits now, in one place, and not mix them into later functional work.

The risk is a rewrap that changes content. So I will check that the unsafe set keeps the same literals and code points in the same order: the first literal, then 0x05D6, 0x05D9, 0xF893, 0x20AC, the second literal, then 0x00A8, 0x00B4, 0x00BD and 0x00A3. The tip text, with its escaped quote and backslash, must stay byte-for-byte the same. Moving an include cannot change behaviour. The same cleanup elsewhere stops list loading and adding files from reading the settings globals directly. Those callers now pass tagsFromFiles and default tags explicitly. That work does not touch this file. No new test is needed here; the existing tests for MakeSafeFileName, IsLegalName and line reading should pass unchanged.